Our message boxes should always show Swedish button texts, whatever Qt translation is or is not installed. Every question currently defaults to the first button, so pressing Enter on a question that is about to destroy data answers Yes. That is too easy to do by accident. Callers need a way to ask such a question with No as the default button, while ordinary questions, error boxes and information boxes keep their first button as default. The boxes should also offer no minimise or maximise button in the title bar, as befits a short modal question.

The test file already drives a real QtMessageBoxes through the WhenShown helper. That helper gets hold of the QMessageBox once it is on screen. There are tests for application modality and for Escape answering No, Abort or Ok. Nothing yet checks what the buttons say, which one is default, or what the title bar offers. I am adding a YesNoDefaultNo value to MessageButtons. The binding then has to set Swedish texts itself ("&Ja", "&Nej", "OK", "&Avbryt", "&Försök igen", "&Ignorera") rather than rely on Qt's standard-button texts. Those come from whatever translator happens to be loaded, so setting the texts explicitly keeps them stable on every machine. The header comment of the Qt binding needs to describe this, and the callers that confirm destructive actions need to switch to the new value. Which callers those are still needs a look.

The new test is data-driven with four rows: question, destructive question, error and information. For each row it collects every button's text with the '&' mnemonic markers stripped. It also records the default button's text and the window flags, and then presses Return. The button order in a QMessageBox depends on the platform's layout, so I sort both lists before comparing rather than pinning an order. "Försök igen" is not ASCII, so it goes through QString::fromUtf8.

Pressing Return checks that the default button really is the one Enter activates. Reading defaultButton() alone would not show that. The result should be No exactly when the buttons are YesNoDefaultNo. Comparing two booleans covers every row in one line, since no other row can yield No on Return. The flags must carry neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint. If the binding forgot to set a default, defaultButton() would be null and the test would crash rather than fail cleanly. I accept that, because every row should have one.

defaultButton() returns a QPushButton, so calling text() on it needs the QPushButton include. The existing Escape test also gets a row for the default-No variant, which should still answer No on Escape. That way changing the default does not disturb how closing the box is answered.